The check for whether a tree node has a given type, and the rule for which identifier a variable reference names, are each copied separately into several source files. They should live in one shared place, so that all the code that looks up declarations and bounds stays consistent.

In this file, a local has_type checks that a node is a dict whose type is in a list. is_binary_var then looks up a declaration by picking the value for a "name" node and the name for an "indexed_name" node. The same logic appears elsewhere. The comparison-count file has its own is_of_type and repeats the name-or-value pick in is_bool_var. The bounds file has an inline dict/type test in is_variable_node and is_number_node, plus a bound_key helper. If one copy changes and the others do not, declaration lookup and bound keys could disagree.

I am placing has_type and referenced_name as inline helpers in the shared header next to str_in. Every caller then uses them, and the local copies go away, including this file's has_type. The behaviour does not change: referenced_name is the same expression as before. Existing tests for binary-variable detection, bool-variable detection and bound collection should pass unchanged. That applies to both plain and indexed names.